Nothing keeps a per-module trail of what the tool has done to a module across runs. A recovery that reprograms a board, or a fingerprint read, leaves no lasting record tied to that module's serial number. The store should keep a history of these events, so that the info command can later show when and how a module was recovered or identified, and whether each attempt succeeded.

Today Recovery::RecoverSteps ends by returning the result of Program straight away, short-circuited by Interrupted(). Updater::Get_Fingerprint is a one-line forward to Recovery::GetFingerprint. Neither leaves anything behind. I'll split the recovery return so I have Program's result in hand. When the run was interrupted I return false without recording, since nothing was attempted. Otherwise I record the attempt whether it succeeded or failed, with whether the chip is LPC, the fingerprint word, the build actually sent (the image's own build when it is nonzero), the image filename and the outcome. The record is written under updater.UpdaterDirectory(), keyed by serial, and I pass the display so a failure to write can be reported there.

For fingerprints I only record a successful read that went through a reset, meaning the fingerprint command's own read. A recovery does its own read, and that read already belongs in the recovery's record, so logging it twice would clutter the history. StationLog's UtcNow should use the history's clock, so that a station's log and the info output line up. The info command's JSON will read the store back. Tests should check three things: a failed Program still produces a Recovery event with ok false; an interrupted run produces none; and only a successful, resetting fingerprint read is recorded.